The console has no way to list or search users. It can show one user's login records and main organisation, and it can page through the system log with filters. But there is no read that finds users by account or name a page at a time. An administrator with many users cannot find the one they need.

The console needs a read that returns one page of users whose account or name contains a search text, ignoring letter case, with an empty search meaning everyone. Results are ordered by account and include the total count. Out-of-range pages fail the same way the log page does.

Today the read-only console queries in this file include userLogins, systemAttributeKeys and logPage, plus others. Only logPage pages its results. Inside logPage the paging steps are written inline. It rejects a page below 0 or above 1000000, and a size below 1 or above 200, by throwing std::invalid_argument("no such page"). It runs a count(*) over the same where clause and turns the first value into a long long, or 0 when the result is empty. It then appends limit and offset, computing the offset as page times size in long long. A user listing needs all three of these steps again.

Rather than copy them, I'll lift them into the anonymous namespace. checkPage does the range check, counted runs a count statement, and pageClause builds " limit … offset …". logPage will then call those helpers, and its behaviour stays identical. The new userPage sits beside logPage and its declaration goes in the header. The header comment describes the shape of the result as {total, rows:[{usrNo, account, name, state, loginCount}]}, and the file's opening comment needs to mention the user listing.

For the search I reuse the pattern from logPage's text filter: lower(column) like '%' + likeText(find) + '%' with escape '\\'. I apply it to both account and name, joined by "or", and skip the where clause entirely when find is empty. The condition has no other clauses, so the or needs no parentheses. Case-insensitive matching probably depends on likeText lowering its input as well as escaping %, _ and backslash, because logPage already relies on that. I should confirm this rather than assume it. Rows are sorted by account only. If accounts are not unique, rows could shift between pages. Adding usr_no as a tie-breaker is worth considering, in the same way logPage breaks ties with Log_no.

Tests should cover several things. An empty search returns every user, ordered by account, with total equal to the full count. A mixed-case search matches both account and name. A search containing % or _ matches those characters literally. The page and size bounds throw std::invalid_argument at -1, 0, 201 and 1000001. A page past the end returns a correct total with empty rows. logPage's results must not change after the refactor.